The continuation printers (PRINTREST, FPRINTREST, CPRINTREST, RPRINTREST) take the whole Program. Through it they read and write shared run state: the working buffer A2, MARK1, X5 and the line counter. That makes them hard to drive on their own. The test fixture needs to run these printers against just an output file and a buffer, without seeding fields on the whole program.

Today the fixture's printRest creates the packet file, sets p.run.MARK1 to the mark, zeroes p.run.X5 and p.run.LINES, and calls printer(p). setBuffer writes the glyphs straight into p.run.A2. The printers' signature is moving to take a PacketCursor. A2, X5, LINES and the resume mark then live on that cursor and no longer on RunState. So the fixture has to hold its own cursor over p.run.packetFile and fill that cursor's A2 instead. I'll declare it as a member constructed from p.run.packetFile. printRest then resets cur.LINES and goes through continueFrom(cur, mark, printer) rather than hand-setting MARK1 and X5. The helper that does that reset is now public, so the test uses the same entry path as the slot printers.

The fixture must include the slot header where the cursor is declared. One thing to watch is that the cursor keeps state across calls. Only LINES is cleared here, and continueFrom probably handles X5 and the mark, which I should confirm. Tests should pin that the mark given to printRest still decides where printing resumes, and that the lines in rest.txt stay as they were.